When a second viewer hands a file over to the already running instance, a file name that is not valid UTF-8 (for example Latin-1 names from an old archive or a Windows share) gets mangled and fails to open. Opening from the command line or a drop already works. A handover should open the same file.

Today the header declares HandOverToRunningInstance as taking a QStringList, and main builds that list with QString::fromStdString on each absolute name. That conversion assumes UTF-8. The sender then calls toUtf8 to get the bytes it puts on the socket. The receiver decodes each NUL-terminated block with QString::fromUtf8 and emits FileNameReceived as a QString. So any byte that is not UTF-8 becomes a replacement character somewhere between the two processes, and the path no longer matches the file on disk. The command line and drop paths already keep raw std::string bytes, so only the handover loses them.

I want raw bytes end to end. The handover should take std::vector<std::string>, and each block should be built with QByteArray::fromStdString. FileNameReceived should carry a QByteArray, checked for emptiness rather than decoded. The existing checks for empty names, embedded NUL and kMaxNameBytes stay. Whatever slot receives FileNameReceived probably needs to turn the bytes back into a std::string, and that is worth a look. Callers in the tests change to pass plain strings. I'll extend the non-UTF-8 test so a Latin-1 name is handed over to a named instance and ends up with exactly that FileName and description.